A rhyme dictionary file with no records loads without complaint, and then every character is marked 空 with no warning. Loading should instead fail with an error that names the file, so that an empty or broken data file gets noticed rather than quietly spoiling every verdict.

Once loading refuses an empty file, this lookup test stops working. It writes an empty NewRhyme dictionary next to the Pingshui one, so LoadRhymeBookShelf would fail and ASSERT_TRUE(books.ok()) would stop the test before it checks what it is meant to check. That point is the deciding reading: the one picked by the literal check rather than the first record. I give NewRhyme a single record, 丙,1,0, with an empty last field. It uses a character the test never looks up, so the Pingshui summaries it checks for 甲 should not change.

The second 甲 record also has a letter, x, in a field that normally holds a number. Reading now goes through ReadRhymeBookFile, which is probably stricter and may reject such a field. I change x to 2 so the file stays valid. The test still needs 甲's tone and group to come from different records, so that no single reading decides, and the expected summary still needs a look against the new value.